The knob widget source and its tests have drifted from the project's formatting style. Long lines are wrapped by hand, includes are out of order, and there is a leftover `<limits>` include. I want the files tidied to match the formatter so format checks pass and real diffs stay readable. Behaviour must not change.

In the knob source, `<limits>` is still included, but nothing in the file appears to need `std::numeric_limits` any more. I still need to grep to confirm before dropping it. In `TLN_Knob::Drag`, the ternary that builds `candidate` is broken across three lines, with the condition on its own line. The formatter, probably clang-format, wants the condition and the true branch on one line, with the false branch `fMin` aligned under it. The test files have similar problems. Includes are out of sorted order, a one-line `Render` body runs past the column limit, the `std::fmod` call and the `QWheelEvent` arguments are wrapped by hand, and the key-case table packs two entries per row.

I'll run the formatter and not hand-edit, so the result is stable on the next run. The knob's arithmetic, the half-turn jump check and the test expectations all stay as they are. Nothing new needs testing. The existing knob and gallery tests should still build and pass unchanged, which shows this is only formatting.